The server only answers paths that a registered handler owns, or the root. Every other request gets 404, so images, stylesheets and scripts placed in the wwwroot document folder can't be fetched. Serve those files directly, without needing a session, while keeping handler documents in charge of their own paths.

Today TServer keeps only the document folder path and never uses it for requests. Dispatch looks up THandlers::Find(path), and when nothing matches and the path isn't "/", it replies 404. I'll give TServer a StaticFiles member built from documentFolder_. Because it is initialized from documentFolder_, it has to be declared after that member so the folder is already set. Its settings come from the settings file and are read in Start inside the same try block as OnConfig, so a bad file clears the handler registry like other config failures. The constructor takes the settings as a defaulted parameter, which keeps existing callers compiling.

In Dispatch I'll ask the files only when no handler matched. That way a file never shadows a handler's document, and serving needs no session. The answers map as follows: NotAllowed gives 405 with Allow "GET, HEAD", TooLarge gives 500, and NoFile falls through to the existing 404 or root handling. Tests should cover a handler path beating a same-named file, a POST to a file getting 405, a missing file still getting 404, and "/" with no file behaving as before.